Several test files each carry their own copy of the same helpers: a pre-order walk over a tree model, typing text one key at a time, reading a cursor's current field, showing and activating a window. The copies drift apart in wording and are tedious to maintain. The tests should share one set of these helpers, with no change to what any test checks.

The document tree test has its own preOrder in an anonymous namespace. It walks every row under a parent in column 0, appends each index, and then recurses into it. The document window test holds an identical copy with a different comment. The find bar and document window tests likewise each define their own typeText, and several tests repeat the show-and-wait-active sequence and the cursor's current-text check. All of this belongs in a shared test support header, probably a widget kit for view and keyboard helpers and a cursor kit for data helpers.

In this file the job is small. I drop the local preOrder, include widgetkit.h, and bring paper::test::preOrder in with a using-declaration so the existing calls compile unchanged. The shared version has to keep the same semantics: depth-first, parent before children, column 0 only, default root parent. The current tests that compare node orders then pin it down without needing new ones.